The data holder's lists still carry opaque, prefixed names such as ZQ_type_products, ZQ_type_materials, ZQ_type_paints, ZQ_order and ZQ_exe. The key filters for the card's edits are called Klava and Klava2. None of these names says what the object holds or does, so both the card code and its tests read poorly. Each of these members should have a short name that says what it is: the product, material and paint lists, the orders list, the statement runner, and the whole-number and decimal key filters. The behaviour must stay exactly the same and every test must still pass.

Today the selection card and its tests reach the three catalogue lists through MainData's members ZQ_type_products, ZQ_type_materials and ZQ_type_paints. The orders list is ZQ_order and the statement executor is ZQ_exe. The prefix adds nothing, and "type" says nothing to a reader either. In this test file the long names run through every check: the Selection helper's product, material and paint choosers, the grid-title check that pairs each DataGrid with its List, the filter tests, the sort-on-reopen test and the incremental-search test. Some lines grow so long that the formatter wraps them, as in the addGrid calls in NewCardForm's build methods.

The need is readability, not behaviour. I rename the MainData members to products, materials, paints, orders and runner. Those plain nouns match how the tests already describe them in their comments, for example "the shared list narrowed to one material" and "the orders list stands on its last record". In NewCardForm I also rename the key filters Klava2 and Klava. The whole-number one becomes filterWholeKey, for the quantity edit. The decimal one becomes filterDecimalKey, for the length, width and thickness edits. That way setUpKeyboard reads as what it installs.

I could keep the old names as references or aliases inside MainData so callers move over gradually. But that leaves two names for one list, and a test could check one while the code writes the other without anyone noticing. A single clean rename across the project is simpler, and the compiler finds every use I miss. So I change the declarations and every use in one go: the NewCardForm build methods, openSelection's ordered table and the DbGridEhOpti calls, the start-up and damaged-file tests, the application fixture tests, and this selection test file. Other forms and the main data source probably use these members too, and I still need to grep for the ZQ_ names and for Klava to catch them all.

Only the identifiers change, nothing about behaviour. The statement constants such as statements::kMaterials, kPaintsByName and materialsWithIds stay as they are. So do the field names like fproduct_name and fmaterial_name, and the expected counts: 19 materials in total, 8 under the product's filter, 10 paints, and 2 paints once filtered. The SQL the lists run does not change either. One thing to check is that "materials" and "paints" do not clash with local variables. The filterBoxes test already binds a local named materials to the list, and the product-filter test has parameters named materials and paints next to s.data.materials. Those are different scopes and accessed through s.data, so they don't collide, but I read them carefully so the comparisons still point at the right object.

Where the shorter names let the formatter join lines, such as the addGrid calls in buildProducts, buildMaterials and buildPaints, I let it reflow. I don't change the arguments in any way.

No new test is needed, because the rename must not move any result. The existing suite is what pins this down. It checks the selection flow from typing "Ступень п" to the paint grid, the grid titles for each list, and the refused material filter that leaves the list closed and the paint filter untried. It also checks the reopened lists sorted by name with the row at 0, the search buffer across grids, the orders list on its last record at start-up, and the damaged-file refusal through the runner. Every one of these has to pass unchanged after the rename.